The conversion from a 0..255 sound volume to an amplitude factor exists only inside the sound player as a private helper. Other code that needs the same volume-to-gain rule cannot use it without making a second copy that could drift. The rule should live in one shared place, so every caller gets identical gain for a given volume.

Today the sound file defines a local GainOf(int volume) in its anonymous area. It returns 0 for volume at or below 0 and 1 at or above 255. In between it takes 1000 × log10(v/255) as hundredths of a decibel, truncated toward zero by the int cast, and turns that back into an amplitude with pow(10, hundredths/2000). PlatformPlaySound uses the result to set the chunk volume, scaled to MIX_MAX_VOLUME when the device format cannot carry a precise gain. The rounding quirk matters: the truncation to whole hundredths is part of the rule. A fresh copy elsewhere could easily skip it and drift from this one.

I am moving the function into a shared gain unit, declared in gain.h, under the clearer name GainOfVolume. The sound file includes that header and calls it, and its own copy goes. Nothing else in PlatformPlaySound changes. The new unit needs <cmath>, and the build must compile it. This file probably still uses std::lround and so keeps its own math include. A test should pin the endpoints (0, negative values, 255 and above) and a few middle volumes to the truncated-decibel values, so that any caller sees the same numbers.